When "Send To Text" saves the hero first and that save renames the hero or switches its game, for example through Save As, the report still shows the name and game the window had before the save. The report should describe the hero as it was actually saved.

Today writeHeroReport takes a HeroWindowTexts value that the caller reads before anything happens. It then runs saveSilent and writes the report from that earlier snapshot. If the save opens a Save As and the user changes the name or game, the snapshot is stale, so the report names the wrong hero or game. The fix is to read the texts after saveSilent returns true. Re-reading the hero record alone would not be enough, because the report is built from the window's texts.

I will add an overload that takes a WindowTextsSource, a callable the report calls after the save. I will keep the HeroWindowTexts overload for callers that do not save, probably by wrapping the fixed texts in a lambda. sendHeroToText and the Send To DAT path follow the same pattern. A test should have saveSilent change the window's name and then check that the report uses the new name. It should also check that nothing is written when saveSilent returns false.